Format rounds exact halfway values the wrong way. A number whose binary value lies exactly on a tie, such as 0.125 formatted with two decimals or 2.5 with none, comes out rounded to even ("0.12", "2"). Delphi-style formatting rounds such ties away from zero ("0.13", "3"). Separately, a width or precision given as a written number is refused above a million, but one supplied through "*" from the arguments has no limit, so it can ask for megabytes of padding or digits. Both should behave consistently.

CText gets the "C" notation of a double from std::to_chars with a chosen form and precision, into a buffer of precision plus 330 characters. to_chars rounds the exact binary value, so ordinary values come out right. On an exact tie it probably follows printf and rounds half to even, not away from zero. FloatToStrGeneral makes its own to_chars call and has the same problem. So I'll write one "C"-notation writer that rounds exact ties away from zero, with a helper that gives the buffer room needed for a precision. CText and FloatToStrGeneral will both call it, and I'll drop the direct <charconv> use. std::chars_format is still named here, so the new header probably has to bring it in. I prefer one shared routine to patching the rounding at each call site.

ReadCount stops literal digits as soon as the value passes 1'000'000. The "*" branch takes any integer argument and returns true. I'll name the limit MaxCount and apply it to both branches, so an argument above it fails just as an over-long digit run does. Negative values from "*" still pass this check unchanged. The cap also bounds the precision that reaches CText, which keeps the buffer size reasonable.

Tests should check that "%.2f" of 0.125 gives "0.13" and of -0.125 gives "-0.13", and that "%.0f" of 2.5 gives "3". A value that is only near a tie in decimal but not exactly one in binary should keep its correctly rounded result. For FloatToStrGeneral, the exponent form and the decimal separator should be unchanged. For counts, "*" with 1'000'000 should be accepted and 1'000'001 rejected, matching the literal-digit case.